The passage panel can't be driven well from the keyboard. Typing doesn't reliably reach the book search when the book list is asked for. Moving from the search into the list, or from a chosen book into its chapters, takes many Tab presses through every cell. Keyboard users need a quick path from book search to chapter.

Today the panel only wires textChanged on the search field. Each ChapterCell takes TabFocus, so Tab walks through every chapter button. showBooks switches the step but leaves the keyboard wherever it was. openChapters rebuilds the grid without moving focus, so a book opened by keyboard leaves focus on something that may be torn down. I want the book list and the chapter grid to be one Tab stop each, moved within by arrows, with cells no longer taking focus themselves. I also want a focusStep() that puts the keyboard on the search field or the grid.

In the panel header I add an eventFilter override, since I install it on m_search: Down goes into the list, and Return opens the one book a search leaves. The list needs a callback for typed text so keystrokes there land in the search. openChapters should check whether focus was inside the panel before it moves focus to the grid, so a mouse click doesn't steal the reader's keys. showBooks should only focus the search while the panel is visible. Deleting the old grid while a cell may hold focus or be mid-event argues for retiring it instead of deleting it outright. Tests should pin down typing into the search, Down into the list, Return on a single match, and focus landing on the grid after a keyboard open but not after a click.